When a page image is long-pressed, its address comes from the page, yet both the lookup and the save download read it through the plain HTTP client with no bounds. The lookup also blocks the calling thread. Both paths should read through one bounded image fetch. The save should then report its outcome clearly. A real image is written to the album byte for byte and reported as saved. A body that is not an image, an address that must not be fetched, or an album that refuses the write is reported as a failure and leaves nothing behind.

Right now `KXWebViewController` has a static `imageDataWithContentsOfURL` that hands any address straight to `base::HttpClient::dataWithContentsOfURL`. It reads at once on the calling thread, within `saveTimeout`. `longPressed` uses it to decide whether to offer the image sheet. `saveImageToDiskWithUrl` calls it again on a global-queue worker. A failed download there shows nothing. A body that decodes to no image is turned into a `PhotoAlbumError` and reported through `didFinishSavingWithError`. Otherwise the bytes go to `PhotoAlbum::writeImage`. Nothing limits what the page can point at or how much it can make us read, and the long-press path does that reading wherever it is called.

I want both call sites to go through one bounded fetch, `ui::ImageFetch::fetch`. Its result carries a status, a message and a decoded image. The long press uses the result's image and logs the message when there is none. The save sets up `ImageFetchLimits` with `saveTimeout` and gets its result back in a callback. That replaces the hand-rolled GlobalQueue-then-MainQueue hop, and the static helper and its declaration in the header go away. Adding limits to `HttpClient` itself would not do. It would not decode, it would not give the lookup and the save one shared notion of "not an image", and other callers probably depend on it as it is.

In the save callback, `Failed` and `TimedOut` stay silent and only log, as a failed download did before. Every other outcome must end in a visible result. A body that is no image, or an address the fetch refuses, must show a failure and never a success. A real image must be written with the fetched bytes kept as they came, not re-encoded. I still need to check which status the fetch gives for a scheme it will not read, and confirm it reaches the failure report rather than the silent branch.

The test file needs coverage for this. I'll add a parameterized `SaveButton` suite. It installs a real PNG decoder (`pngtest::CairoPngDecoder`) so decoding is genuine, and it launches the page with `supportLongPressSavePicture`. It points `PhotoAlbum::shared()` at a folder under `m_root`. It opens the sheet via `showImageOptionsWithUrl` with a QR image and presses the first button. Then it drains the loop a few times, since the fetch and the album write hop queues.

There are three cases. A data address holding PNG bytes from `PhotoAlbum::pngData` must show "保存成功" with the Success kind and leave exactly one file, whose bytes equal the PNG. A `data:text/plain` body must show "保存失败" with the Error kind and write nothing. A `file://` address must also show "保存失败" and write nothing. The case struct allows a null message meaning "nothing shown", which keeps the silent branch expressible if I later add a timeout case.

I'll also add a separate test where the album path is an ordinary file, so the write itself fails. Calling `saveImageToDiskWithUrl` directly with a small PNG must end with the Error kind and "保存失败". That pins down that album errors still go through `didFinishSavingWithError`. Each test resets the folder override at the end so later tests are not affected.